The simulated ELM327 firmware can drive the engine protocol on the K-line, but it cannot reach the car's other modules, which use a framed protocol. Tests and users need commands that set up the module line, wake a module and exchange messages with it.

Right now TElmFirmware::Execute recognises only a few extended commands: HFMDATA, USBKKL and presumably the HFMCONNECT family. Any other text goes to RunHex. So an "ISOSET…" line would be parsed as hex and fail. Nothing in the firmware talks to the modules' framed protocol. The bus side is getting ready for it: UnitSend takes a baud rate, DetectBaud handles the 10400 sync byte, and devices get NextEventMs for the 5-baud answer. The firmware needs its own entry points to use them. I'll add IsoSet, IsoConnect and IsoMsg, declare them in the header, and implement them in a separate elm_module_commands.cpp so this file stays small.

The firmware gets a TModuleLine built on car.Bus() in the constructor initialiser list. The header declares it after KklMode, so it is initialised after KklMode. It also gets optional ModuleSettings and a ModuleUp flag. In Execute, ISOSET and ISOMSG match by prefix and pass on the text after their six letters. ISOCONNECT must match exactly. All three branches go before the RunHex fallback. Tests should pin down three things: ISOCONNECT before any ISOSET, ISOMSG before a connect, and a full set, connect and message round trip.